When the overlap calculation runs over every pair of groups, the progress dialog offers no way to stop it, so a long run has to finish. Users want a Cancel button. Pressing it should stop the run, keep the earlier results and shown text unchanged, and log one line saying so.

Today the progress dialog in QtServices is created with an empty cancel label, so it has no button. The ProgressService interface also gives the program no way to ask whether the user wants to stop. Because of that, the every-pair loop in calculate_pairs_for_overlap always runs to the end. I'll add a const query, cancelled(ProgressRef), to the interface with a default of false, so other implementations keep building. QtServices will record the canceled signal against the dialog's id. The driver checks the query before each pair. If it is set, the driver restores the record, the 2D and 3D result texts and the log lines from before the run, appends one log line giving how many pairs finished out of the total, and breaks out of the loop.

The scripted test double in this header needs the same override so tests can press Cancel. Waiting on a scheduled flag would not work, because the loop reads state rather than events. So cancelAfterUpdates is an optional count of "update" events for that progress id. Once the count is reached, cancelled returns true, and when the option is empty it always returns false. A test should run a coarser second pass that is cancelled partway through. It should then check that the overlap and v fields of the record are unchanged, the 2D text is unchanged, the log has exactly two empty lines and the "cancelled after 2 of 3 pairs" line added, and the last progress event is a close.